Diagram profiles cannot be saved or reopened. In Step 1, "Start memorized set" only hides the start buttons, and the only thing left to do is press Escape. Users need to store a finished diagram definition, which covers the roles, classes, lists, kind, variable kind and expressions or the spider choice. They then need to reopen it later, on the same data file or on another table with the same variables, so one saved diagram can be redrawn on many tables. If the data file has moved, the user should be told and asked to pick it again. The command-line tool needs the same ability.

The workflow header has imports, draws, references and exports, but nothing for profiles. Step1Window's memorized-set button clears the selected file, hides the start buttons and stops there. To fix this I add three operations to DiagramWorkflow. SaveProfile checks the diagram the same way Draw does. It then writes into "Memory/<data file>/<folder named after the diagram>" and replaces the files of an earlier save with the same name. OpenProfile reads a chosen "Setup.Qmf", turns on profile mode and records the folder and the data file named by "DirFile.Ini", so that the next import uses them. RestoreProfile applies the stored choices to the table once that table has been imported.

Opening and restoring stay separate because the import sits between them. The user may have to pick a moved data file, and the CLI may use --data to read a different table. A single combined call could handle neither case. OpenProfile therefore returns a struct holding the folder, the data file and the optional SheetSelection for workbooks. When the file is missing, it returns a UTF-8 message in dataFileMissing instead of failing, and Step1Window shows that message before asking for a new file.

SaveProfile takes an injectable ProfileClock, because the folder name includes the date and time and tests need a fixed clock. The header therefore includes session/profile.h. A spider profile without its list files cannot be restored in a meaningful way, so RestoreSpiderChoice fails after showing its message. Other missing files only leave their choice empty. Nothing is written when the check or the folder name fails.

Tests should cover these points: saving the same name twice replaces the earlier files; a failed check writes nothing; a missing data file gives a message rather than a failure; a workbook selection comes back; a spider profile with missing lists fails; and a profile can be restored onto a different table with the same variables. The CLI also needs --save-profile and --profile DIR with an optional --data FILE.